Saving a book gives its caller no result. Callers cannot tell whether a save worked, failed or was cancelled, except by reading side effects. The backup of the file as it was opened can also fail without anyone noticing. A failed copy may even leave a partial backup that looks like a real one. The book name is also taken from a chosen file by cutting off four characters, whatever they are. Opening a file does not always give the same name. A save should report how it went and warn when no backup was kept. It should never leave a fake backup, and it should name the book the way opening does.

BewaarBoek returns nothing at the moment. It stops early in three cases: the currency conversion has no valid rate, the user cancels the file choice, or SchrijfAtomisch fails. Only the write failure gets a Foutmelding, with the bare numbers 8, 8. Any caller that needs the outcome has to guess it from Bewaard or KasGelezen. At the end there is also a branch that reports "Wegschrijven van" plus SectieNaam(kb.IOStatus) when IOStatus is non-zero. But SchrijfBoek sets IOStatus to 0 on every save, and nothing else in this file sets it again, so that branch is probably dead. I will remove it. BewaarBoek will return a Status instead: FoutNr::GeenGeldigBedrag for the bad rate, FoutNr::WegschrijvenMislukt for a cancel or a failed write, and an empty Status on success. The magic numbers in the Foutmelding become named FoutNr and HintNr values. The cancel shares the failure code. It gets no message because the user chose it, and callers have to be aware of that.

The IOStatus reset moves out of SchrijfBoek and to the top of BewaarBoek. SchrijfBoek only turns the book into bytes. The save is the command, so the command is where "how this one went" starts. This matches the read side, where LeesBoek no longer clears IOStatus and Stop records the first failing section.

MaakReservekopie currently builds the ".~VD" path itself. It removes any old backup, tries a hard link, and falls back to copy_file, throwing both error codes away. If the copy fails partway, a truncated file can be left under the backup name and look like a good backup. I will have it take the reserve path from the caller and return a bool. It returns true as soon as the link or the copy works. Otherwise it removes whatever is at the reserve path, but only if that is a regular file, so it never touches a directory or some other entry. Then it returns false. BewaarBoek computes reservePad once, so the warning can name the file. It records the result inside the SchrijfAtomisch callback. reserveGemaakt starts as true, so a save that needs no backup, or where the callback never runs, produces no warning.

A failed backup does not fail the save. The new content is on disk and Bewaard becomes true. The user still needs to know that the original file is not kept next to it, so I show a warning dialog that names the backup file. It appears only after a successful write.

KiesBestand removes the last four characters of the filename without checking what they are. The open path does the same thing but returns "" for short names, while the save keeps the whole name. A file-manager argument goes through ZonderVdr, which is case-insensitive. These three rules drift apart. I will put the rule in one shared BoekNaamUitPad and use it on both the save and open sides. That way, saving under a new name gives the same KasNaam that reopening the file would give. The config name depends on KasNaam, so this matters.

Every caller of BewaarBoek needs a look, because the header signature changes. Some may want to act on the Status. Tests should pin down the following. A bad rate returns GeenGeldigBedrag and turns off MuntOmzetten. A forced write failure returns WegschrijvenMislukt and shows the error. A backup that cannot be linked or copied leaves no ".~VD" file, still marks the book as saved, and shows the warning. IOStatus is 0 after a clean save even if it was set before. Finally, the KasNaam from saving matches the one from opening, including for upper-case and very short names.